The test helpers and their callers mix naming styles. The temporary-folder helper has a capitalised method for listing entries (`Names()`) but a lower-case accessor for its own location. Elsewhere, private members carry a trailing underscore while other names do not. I want the helpers' methods, and the code that calls them, to follow one style: capitalised method names and plain member names. The tests should behave exactly as before. Mixed styles make the helpers harder to read and make it harder to guess what they are called.

In the POSIX file-bytes tests, `folder.path()` is called in several places. It is passed to `::chmod` to make the temp folder read-only (`c.folderMode`, or 0555) and then to set it back to 0700 afterwards. In the dangling-link test it also builds an absolute symlink target: when a link target starts with '@', the code takes `folder.path().string()` and appends the rest of the target. Right next to these calls, the same object is used through `folder.Names()`. So `TempFolder` mixes a lower-case accessor with a capitalised one, and the rest of the tests follow the same split.

I'm aligning on the capitalised form, so the helper's accessor becomes `Path()` and every caller follows. I could leave a lower-case alias in place so callers don't all have to change at once. I'd rather not, because that keeps two spellings alive, and the mismatch is what I want gone. The same pass touches `ReadOnlyFolder::skipReason()` and drops the trailing underscores on members such as `saved_`, `runtime_` and `pid_`. In at least one place this clashes with an existing local name: in `SingleInstance::Acquire`, the local `handle` needs a new name such as `instanceHandle`. Anything else that calls these helpers still needs a look so nothing is missed.

There is no logic change here. The chmod restore to 0700 still runs before the read-back and listing checks, and the '@' target still expands to the folder's path. No new test is needed. The existing read-only, new-file and dangling-link tests should build and pass unchanged, and that is the check that the rename is complete.